The headless and Windows operators each carry their own copy of the same reachability rules: finding the active form, resolving a named form, refusing when the form is hidden, disabled or behind a modal, refusing invisible or disabled controls, and bringing the form to the front. The copies have already drifted: they check modal and disabled forms in a different order. The script runner also keeps its own way of asking for the active form. I want one definition of "what a person could reach", shared by both operators, so they refuse the same things with the same messages.

Today `Win32Operator` and the headless `Operator` each define `ActiveForm`, `ReachableForm` and `Reach`, and the headless one keeps a reference to its window system only to call `ActiveForm`, `FindForm`, `BlockingModal` and `BringToFront`. The logic is nearly identical. The Windows version adds native checks: the form's `FormWindow` must exist and pass `IsWindowVisible` and `IsWindowEnabled`, and a control's HWND, when it has one, must be visible and enabled. The two versions disagree on order. Windows checks the blocking modal before the disabled form. Headless checks disabled first. So the same situation can produce different refusal reasons. Separately, `RunnerWindows` declares its own `ActiveForm` virtual that just forwards to the window system.

My plan is to move the shared flow into one base class that both operators derive from, in place of `OperatorDriver`. It reaches the system through `OperatedSystem`, so that interface gains `ActiveForm`, `FindForm` and `BlockingModal` as pure virtuals, and both window systems mark theirs `override`. The only platform difference is the native window state, so the base asks protected virtual hooks whether a form or control's window is shown or enabled. Windows overrides them. The headless operator probably uses defaults that return true. A template or a free helper taking a system would also work. But the operators are already polymorphic drivers, and hooks keep the Win32 handle lookups in the Win32 file. The headless operator then no longer needs its own `mSystem`. Windows keeps one for `WindowOf` and key targeting. Both constructors pass the system twice to the base, once for each interface it plays.

Edge cases need care. A form with no `FormWindow` must still count as not shown (and not enabled), as it does now. A control with no window of its own, such as a timer or image list, must fall back to its properties, so the control hooks return true when there is no HWND. I have to pick one check order in the base, modal before disabled or the reverse, and accept that one operator's messages change. The `Error.h` include and the local `Source` constant go away with the moved code. `RunnerWindows::ActiveForm` and its forwarding in `RunnerWindowsOf` can go too. Callers of that method still need a look and should switch to `Operated().ActiveForm()`.

Tests should pin down identical refusals on both backends for a hidden form, a disabled form, a form under a modal, and an invisible or disabled control. They should also check a form brought to the front on a successful reach. On Windows, a form whose `Visible()` is true but whose native window is hidden must still be refused, and a windowless control must stay reachable.